Full account initialisation deletes the customers and suppliers and then re-creates the walk-in customer "999 普通客户" with only its code and name, so its pricing (JG, ZK) is left empty. A new shop gets 原价 and factor 1. After initialisation the walk-in customer should match a new shop's exactly, so pricing works the same afterwards.

InitialiseAllLines ends with two hand-written inserts, one for bm_kh with BM and MC only and one for bm_ghs. The fresh-database seeding in InsertSeedRows inserts the same customer with JG='原价' and ZK=1. The two copies have drifted apart, and that drift is the bug. Adding the two missing columns to the literal would fix it for now, but the copies could drift again. Instead I want one description of each seed row, a table, its columns and its values. The fresh-database code binds it with placeholders, and the maintenance script turns it into a literal SQL statement. Strings are quoted with embedded quotes doubled, and numbers are written bare. The bm_gsxx defaults should read the supplier and customer codes and names from the same rows.

The maintenance script then depends on fresh_database.h. That header probably should not also pull in unrelated shipped-data code, so a file that included it for shipped data may need to include the right header instead. The test should check that after full initialisation the single bm_kh row concatenates, across BM, MC, JG and ZK, to the same value a fresh database has for BM='999'.